Some operations make several database writes on gBase that must succeed or fail together. Today each statement runs and commits on its own, so a failure partway leaves partial changes behind. The writes should be kept all-or-nothing, and any failure should be reported the same way single statements report theirs.

Right now the header offers only EjecutaSQL, which runs one statement and shows its engine error, and MuestraErrorSQL, which shows an error the way EjecutaSQL does. Its comment ties it to reads that fail, but it is really a general way to show any engine error, so I am widening that comment. Nothing groups statements, so a sequence that writes several rows can stop halfway. I want a helper, EjecutaEnTransaccion, that takes the steps as a std::function<bool()>. It begins a transaction on gBase, runs the steps, and commits only when they return true. If they return false, or the commit fails, it rolls back.

A callable suits callers that mix reads, writes and their own checks. A list of SQL strings would not allow that. The steps show their own errors through EjecutaSQL. The helper reports only begin and commit failures, and it uses MuestraErrorSQL so nothing is shown twice. I also need to check how gBase treats nested transactions, because none should be started inside the steps. Tests should pin down these cases: rows are kept after true and a good commit; nothing is left after false; nothing is left after a failed statement; and a begin failure is shown and returns false without running the steps.